The soak test, and the other GUI test suites, each repeat the same setup to prepare an update: check the camera is running, make a temporary directory, write the image file, open a window and browse to the file. This boilerplate should be shared so every test prepares an update the same way and stays short.

In updatesKeepMemoryAndDescriptors the soak test verifies camera->isRunning(), creates a QTemporaryDir, builds a path for "soak.bin", and then, on every update, writes the image with writeImage, opens a window and calls browse through UPDATE_STEP. The reliability and update suites carry their own copies of this, including a per-class temporary directory, an initTestCase that only validates it, and an imageFile helper in TestUpdate. I am moving that into the shared helpers: a free imageFile backed by one static QTemporaryDir, which fails the test if it cannot write, and an openWindow overload that takes a path, checks the camera is running, browses, and returns nullptr on failure.

In this file the temporary directory, the isRunning check and the separate write and browse steps go, as does the QTemporaryDir include. Because the overload can return null, I follow it with QVERIFY(form) so a failed setup stops the test before start. Rewriting "soak.bin" on each loop pass still works, since one shared directory holds the file across iterations.